Several parts of the local runtime misbehave at the edges. Device login can give up even though the user approved on the matrix in the final polling interval, and a matrix refusal at the deadline shows up as a protocol error instead of "not confirmed in time". Choosing a PDF folder whose name has accented characters fails or is saved wrongly. Stopping the batch while a collector already holds a downloaded PDF discards that PDF and marks the job cancelled, so resuming asks the portal again. Any heartbeat thread left running after the session ends must not depend on session-owned objects.

Login polling today runs while the clock is before the deadline. It waits a full interval, and if the wait crosses the deadline it breaks without polling. An approval given in the last interval is never fetched, and the user sees "O login nao foi confirmado dentro do prazo." after doing everything right. I want the last wait cut to end at the deadline itself, computed as the smaller of the interval and the time left, and then one final poll there. After that poll I stop if nothing came back. A stop signal during the wait still breaks out to the same AccessDenied.

That final poll has one more case. At the deadline the matrix may already treat the code as expired and answer with a refusal, which surfaces from poll_login as a ProtocolError. On the last poll I translate that into the same AccessDenied message, so the outcome matches a plain timeout. Before the deadline a ProtocolError is a real fault and I rethrow it unchanged. The message is needed in two places, so I keep it in one local constant. Tests should pin down three things: approval arriving only at the deadline poll returns true, a refusal at the deadline becomes AccessDenied, and a refusal mid-window propagates as ProtocolError.

The client becomes a shared_ptr. The heartbeat thread is being changed to hold the client by shared ownership, because when it does not join within its limit it is detached and may outlive the session. A reference into a unique_ptr owned by LocalRuntime would then dangle. Every place that builds a Heartbeat from this client will need to pass the shared pointer. That still needs a look across the session code.

The folder setter builds fs::path straight from a std::string and writes back with .string(). On Windows that narrow conversion probably goes through the ANSI code page, not UTF-8, so accented folder names are misread, fail the is_directory check, or come back mangled in preferences.json. I switch to the UTF-8 path helpers from common/text.h for both the validation and the normalized value that gets written. The in-memory pdf_folder stays the caller's UTF-8 string. A test should save and reload a folder with non-ASCII characters. It should check the folder is accepted and that the stored value round-trips.

In stop_and_release, the journal was read leniently. It used value() with defaults, checked the phase against three literals, and used a helper that tolerated missing or non-array lists. The journal reader is becoming strict about keys, types and the lease shape, so here I can index fields directly: the lease tenant, the phase as a string, and emptiness of uploaded_ids and files. Whether read_journal also rejects unknown phases, now that the local check is gone, still needs a look. If it does not, an unexpected phase with empty uploaded_ids and files falls through to the cancellation path. The message when the journal cannot be read moves to a shared constant, as do the phase names.

The bigger change is what stop does with a browser_running job. Today, with no uploads and no files, it is rewritten as complete and cancelled, even if the collector already saved the PDF. I call settle_interrupted for browser_running journals first. When it settles, it keeps the PDF for upload, and I skip the cancellation rewrite so resuming goes straight to upload without the portal. Tests should cover a browser_running journal with a staged PDF that stays uncancelled and one without a PDF that is still cancelled. They should also check that a tenant mismatch still throws.